The electrochemical block simulator builds the same thing twice in two places. The alarm-level code and the per-step advance each carry their own loop that picks out the thresholds on one side of the clean-air level and measures how far they lie from it. The front-end reply and the identification reply also assemble nearly identical frames by hand. Every fix has to be made twice, and the copies can drift apart. I want each piece written once, with the frames on the wire and the alarm behaviour exactly as they are today.

Right now `alarmLevels` walks `model_.thresholds` entries of `settings().threshold`, keeps those strictly below `model_.cleanLevel`, and records `cleanLevel - t` for each. It passes them to `cloudLevels` with a cap of `cleanLevel / 1.15`. `advance` does the mirror image. It keeps thresholds at or above the clean level, records `t - cleanLevel`, and calls `cloudLevels` with `1e9` before it feeds `enrich_`. The two loops differ only in the side test and the sign of the subtraction. `frontEndReply` and `identificationReply` share everything except byte 3 and whether the three front-end registers are copied in. Byte 3 is `frontEndState()` in one and `model_.version` in the other. The registers are copied only when `ready_` is set in one, and always in the other.

I want a single const helper that takes a flag for which side. It keeps a threshold when `(t >= cleanLevel) == above` and records `std::abs(t - cleanLevel)`. This split matches the old code exactly: a threshold equal to the clean level counts as above, as before, and the absolute value gives the same positive distance on both sides. For the frames, one builder takes the code, the byte-3 value and a registers flag. The two existing functions become thin callers, so anything else that calls them keeps working. A more general frame builder is possible, but nothing beyond these two replies needs one yet.

There is one subtle point. In the old `frontEndReply`, `measure()` ran before `frontEndState()`. Once `frontEndState()` is passed as an argument, it is evaluated before the builder calls `measure()`. `measure()` is not const, so I need to check that neither call changes anything the other reads. If one does, the order has to be kept some other way. The `cleanLevel <= 0.0` early returns in both threshold callers stay as they are, so the helper is never reached in that case.

Both new members need declarations in the class's private section next to `cloudLevels`. I should also confirm that `<cmath>` or an equivalent is already included for `std::abs` on doubles. The integer overload would silently truncate.

A test should compare the reply frames byte for byte against the current output. That means the front-end reply with `ready_` both false and true, where the registers stay zero without the chip, and the identification reply, which always carries the registers. On the alarm side it should check a threshold set with entries below, above and exactly at the clean level, confirm the equal one lands on the enrichment side, and check that the alarm levels and enrichment levels match what the old loops produced.